When an HTTP request fails today, the finished event shows only the outcome: a status of zero, no complete read, zero bytes. The caller cannot learn why it failed. The cause could be a URL that is not http or https, a host lookup that failed, a refused connection, a certificate with the wrong name or no trusted certificates, a body cut short, or a worker thread that could not be started. Callers should be able to ask a finished request for the reason, in the client's words. A request that did not fail should report no reason. The answer must be readable from any thread.

Right now the request has two fallback paths. When the connect thread cannot be created, Start posts HTTP_EVENT_CONNECTED as if no host were found. When the transfer thread cannot be created, Open resets requestHandle and posts HTTP_EVENT_SENT. RunConnect leaves connectHandle empty when the scheme is unknown or when Session::Connect fails. RunTransfer records lastRead into readCompleted. In every one of these cases the reason is dropped. The inet layer already produces a Failure: Session::Connect fills one in from the link, and a Request has LastFailure. So most of the work is routing that value into the request.

I'll keep a single Failure in the request, guarded by a mutable mutex, and record it through a NoteFailure helper that keeps only the first non-empty cause. FailureCause returns a copy under the lock. I choose a lock over atomics because Failure holds a string. It is also needed because an abandoned worker, for example after a timeout, may still write while the UI thread reads. Keeping the first cause matters because a connect failure should not be overwritten by anything that follows. In RunConnect I start `why` as "not an http or https URL", so the unknown-scheme path has a cause without Connect ever being called. I pass &why to Connect and record it only when connectHandle is null. In RunTransfer I record request->LastFailure() when the read loop ends without lastRead. Each missing-thread path gets its own Connect or Send cause.

The inet layer needs matching changes. Link::StartTls has to Fail with explicit texts instead of returning a bare false. Session::Connect's generic fallback should read "the connection failed", not claim the proxy refused. The test recorder should capture FailureCause().text on the F event. The tests should pin these down: the unknown-scheme text, a non-empty cause for an unresolvable host, "hostname mismatch", "no trusted certificates could be read", "the body ended short" for a truncated body, and an empty cause for a whole one.